When a parameterised change case fails, the failure message shows the case parameter as an unreadable dump instead of saying which case failed, so failures are hard to trace. The section-rename case should also move to the start file, renaming ParaMap to CharMap, and expect that file's text afterwards, so the rename is checked against that fixture rather than file B.

Each ChangeCase in the table carries a name, an action, a section, setting and value fields, the file it acts on, and the expected file texts. caseName already gives the parameterised tests readable names. But nothing tells the test framework how to print a ChangeCase, so a failing assertion probably falls back to a byte dump of the struct. A PrintTo overload in the same namespace as ChangeCase, writing only c.name to the stream, lets argument-dependent lookup find it. That is simpler than overloading operator<< for all callers. It needs <ostream>. I will not print the expected texts, because the assertion output already shows the diff.

The RenSect entry currently renames Layout to Sizes in B and expects the whole of B back. I am switching it to rename ParaMap to CharMap in the start file, with "start" as the file and kStartPath as the expected path. The expected start text keeps the Templates, Options and Fonts sections and ends with a [CharMap] section holding Body=p. Before fixing that text, I still need to check the start fixture: ParaMap must exist there, CharMap must not, and nothing else should move. The test should pin the renamed header, an unchanged body, and every other line byte for byte.